When the current patient changes, the working tracing is dropped at once. That also happens when the patient card saves by stepping to the next record and back, so a tracing that was registered on sella and moved by hand is lost. The tracing should follow only a settled change of patient and survive the card's own steps. Any action that uses the tracing, such as sketching it, must still never use the previous patient's tracing for the new one.

Today the wiring listens to the current patient model's changed signal. It unloads FrmPuntiBis whenever the id differs from the last one it saw. The card's save briefly moves the record off and back, and that passing change is enough to wipe the tracing. My plan is to remember which patient the working tracing belongs to and check it lazily. In Schizzo, and in every other place that reads FrmPuntiBis (registerOnSella, adjustTracing, the VTO commands, BloccaTracciato), I call a sync step first. It drops the tracing only if the patient now current, read as it stands, is a different real patient. A zero id or the reserved id leaves the tracing alone. I'd rather do this than debounce the signal, because every use point gets checked, even before a change is announced.

The tracing also has to be unloaded when a later announced change is settled. frmSovrapp gets its own patient binding that unloads FrmPuntiTer and hides itself. The tests should pin down three things. The move buttons write nothing for a new patient before the announcement. After makeCurrent plus processEvents, B's tracing is gone. Each of the card's roads (Case history, List, Image, Analysis) keeps a tracing that was registered and moved.